When the desktop host dies without closing its window, for example because it is killed or its display goes away, the backend it started keeps running. It goes on holding port 8001 and its database, so the next start of the app collides with this leftover process. An orphaned backend should notice that the process which launched it is gone and shut itself down cleanly.

Today the backend stops in only two ways. The host can stop it when its window closes, or it can receive a signal, which pararAoReceberSinal already handles with a detached thread that calls servidor.parar(). A host that dies abruptly never sends either, and the backend gets reparented and keeps serving. The direct fix is a second watcher in main. It records getppid() at startup, polls every second, and calls servidor.parar() as soon as the parent pid changes. Polling getppid is portable across Unix and needs nothing from the host. A Linux-only parent-death signal would probably work too, but it ties us to one OS and would have to be wired into the signal path, so I prefer this. The edge case is a parent that has already died before the watcher starts. The recorded pid would then already be the adopter's, and we would never notice.

The test should reproduce the real scenario. A /bin/sh parent launches the backend in the background and then sleeps, with XDG_DATA_HOME pointed at a temp directory and ESTUDIX_PORTA set to a free port. The test waits for /health, SIGKILLs the shell, and then expects requests to /health to start failing. It should allow a few seconds for that, comfortably more than the one-second poll plus the shutdown time.